Two problems in the main window. First, the saved window position is restored without checking that it lies on a screen. After a monitor is unplugged or the layout changes, the window can open partly or wholly out of reach. It should always come up where the user can see and grab it.

Second, if another song is handed to the player while the seek dialog is open, the dialog keeps working with the old song's tempo map, which has already been freed. Closing it must not seek with stale data. The "in a modal loop" state also needs to stay correct when a menu, dialog or compile exits early or nests inside another.

At start-up the constructor calls `move(m_settings.Left, m_settings.Top)` when `RestoreWindowPos` is set, and its own comment admits it never checks the point against a screen. I want to collect each screen's `availableGeometry()` from `QGuiApplication::screens()` and hand those rectangles, plus the window's rectangle at the stored place and current `size()`, to a small pure function, `usableWindowPosition`. It returns where the window should go. Keeping it free of Qt widgets means it can be tested with plain rectangles. `m_atStart` still records the stored Left/Top, so what counts as "changed" for saving is judged against the file's values, not the adjusted ones. I need to check that this is really what the save logic wants.

The modal-loop flag is a bare `bool m_inModalLoop`. It is set to true and then false around `popupMenuPlayback->exec`, `popupMenuLyrics->exec`, the open dialog, the seek dialog and, through `setInModalLoop`, the compiler call in the song loader. Only `runSeekDialog` uses a `qScopeGuard`. Everywhere else an exception skips the reset. A nested loop, for example a compile started from inside a menu, clears the outer one's flag when it finishes. I am replacing the flag with a `ModalLoopState` object and an RAII `ModalLoopGuard`. The state should probably count how deep the nesting is rather than hold a single bool. The view interface then exposes `modalLoop()` returning the state, instead of `setInModalLoop`. `WidgetUi`, the info edits and memos (`setModalLoopState`) and `saveLyricsFile` all take the state object. The public `inModalLoop()` accessor keeps its meaning by asking the state.

The seek dialog is the sharper bug. `runSeekDialog` reads `CurrentTempoList.get()` before `exec()` and passes that same pointer to `seekDialogClosed` afterwards. If a song is handed over while the dialog is open, the list is freed. Both the dialog and the transport would then use a dangling pointer, and the chosen position belonged to the previous song anyway. Because the state object already knows that a modal loop is running, it is a natural place to announce an upcoming song swap. I connect `songReplacing` to a new `TfrmTonelark2Seek::songWithdrawn` slot on the dialog, which should end it as cancelled. After `exec()` returns, `modal.songReplaced()` tells me to return without seeking. When the song is not replaced I fetch the tempo list again at close time instead of reusing the earlier pointer.

An alternative would be to refuse song hand-overs while any modal loop is open. That would silently drop a file the user asked for, so announcing the swap and cancelling the dialog seems better. A shared pointer to the tempo list would also avoid the crash, but it would still seek using a map that no longer matches the playing song.

Other files need matching changes. The song loader's compile step wraps the compiler call in a guard around `m_view.modalLoop()`. The loader must emit `songReplacing` before it frees the old song; I still need to confirm where that happens. The test fake view now holds a `ModalLoopState` and reads `modal.inModalLoop()`. Its existing assertions, that the loop is active during compile and inactive afterwards, should keep passing once they read `modal.inModalLoop()` instead of the bool.

Tests should cover several things. `usableWindowPosition` should leave a fully visible window where it is, and pull one that lies off every screen, or straddles an edge, back inside. It should also cope with a window larger than the screen and with screens laid out side by side. The guard should keep the state set when guards nest and clear it only when the last one ends, including when an exception passes. A dialog that is open when the song is replaced should end as cancelled, with no seek reaching the transport.